Finding a menu page's keys takes longer than it should on large pages. Before any key is looked for, the browser-style reading decides the context of every line, though only a few lines can hold a key at all. I want the key search to work out a line's context only for lines that could really hold a key, and to read the page once, forwards. The keys found must stay exactly the same as today.

Right now findKeys calls syntax_.context(line) for every line and skips those in Other. After that it picks the check by context: Html lines are tried for the button marker, and Script lines that start with 'O' or 'i' are tried for the off-image, count and link forms. PageSyntax is now moving from working out every line's context when it is built to answering lazily. It reads forwards and remembers its last answer, and a question about an earlier line makes it read the whole page again. So the search has to ask in rising line order, and only when it has to.

So I check the text first. Blank lines are dropped at once. The first character picks the form: '<' for the HTML button marker, 'O' for OffMenuImage and the count, 'i' for the link test. The key lambda takes the context the match needs and asks for it only once the button test passes. Because of the && short-circuit, most lines never reach the reader. The 'O' branch can ask about the same line twice, and the cached answer makes the second ask free. Lines are asked in rising order, so the full re-read never happens here.

I expect the results to stay the same. The Html branch now also needs a leading '<'. That is probably harmless, since the marker probably starts with '<', but I still need to confirm it. Context is no longer const, so syntax_ cannot be const here. A test should compare keys on pages with markers inside comments, inside strings and after the script ends, and check that each key's line and region match what the old code found.